The weather generator keeps its own 366-day year constant, and its own day-of-year function. The rest of the model defines the year elsewhere, so the two can drift apart. The seasonal curve fit and the generator should both use the model's one definition of the year, so they cannot disagree.

The seasonal curve code in this file fits harmonics to monthly means. It uses kDaysPerModelYear twice: once for the phase in basis(), and once as the upper bound of the loop that fills the daily curve from day 1 to that value inclusive. That constant is set to 366 in the weather header. The generator also has its own day_of_model_year, and a literal 366 in the anomaly spread. Now that core/model_constants.hpp supplies kModelYearDays and vindrel::day_of_model_year, these copies only duplicate it. I point this file at kModelYearDays directly. I keep kDaysPerModelYear as an alias so that older callers still compile, rather than deleting it. The curve's values do not change so long as kModelYearDays is 366. kMonthLengths still lists a 29-day February, and it probably needs a look if the model year ever changes.

Other places follow the same idea. The generator source drops its day_of_model_year in favour of a using-declaration, and it swaps the constant and the literal. The tests loop over kModelYearDays too. The existing SeasonalCurveFit tests already pin the behaviour down: the monthly means must match the smooth normals, and flat months must give a constant curve over every model day.